The help of each ombrelia-cli command, including `passwords`, is hand-written as one printf string in the command's own source, and the editor's `--help` is a separate fixed string. The wording cannot be reused elsewhere, such as documentation or a man page, and its layout drifts between commands. The same help should come from one structured source while reading the same to users.

Today PrintPasswordsHelp prints a single literal: the three usage lines for list, add and remove, a prose description of masking, where the password comes from, how the list is rewritten and what happens without Pak.txt, and then the --pak-list and --settings options. Sibling commands do the same, and some splice in PackageOptionsHelp through a %s. Because each text is a free-form literal, nothing but the terminal can use it. The hand wrapping is uneven, for example "without" ending one line and "echo" starting the next. The alignment of the option names is kept by hand. I want each command's usage lines, description, options and notes held as data, with one printer that lays them out.

So I remove PrintPasswordsHelp here, together with the other command printers and PackageOptionsHelp. Whatever dispatches `help` or `--help` then has to print from the new tables, and that still needs a look. The editor's CommandLineHelp should build its text this way too: indent the continuation usage lines under "Usage: " and pad the option names to a fixed width. Shared options such as --pak-list and --settings should be defined once. A test should pin down that every command still has help, that `passwords --help` lists all three usages and both options, and that the options line up.